Two fixes are needed for recovery copies. When HOME is set to a relative path, the state folder resolves relative to the current directory, which can drop recovery copies into the mix directory. Also, the recovery-folder check should recognise the journal files the writer leaves behind. Today it rejects them as foreign entries.

StateFolder uses XDG_STATE_HOME only when it starts with '/'. HOME, though, is accepted whenever it is non-empty. A HOME like "." or "work" therefore produces a relative ".local/state/tessaro" path, resolved against the working directory. That is often the mix directory itself, so recovery copies would land among the user's files. I hold HOME to the same absolute-path rule as XDG_STATE_HOME. A relative HOME now falls through to returning false, just as a missing one does. Rejecting it seems better than guessing a base directory.

RecoveryEntry decides which names in the recovery folder belong to us. It accepts the lock name, and after stripping one leading dot it matches names against kMixFiles. The writer also leaves journal files whose names begin with ".tessaro-store.", probably added alongside this change. Without a match, those would count as foreign entries. I accept that 15-character prefix before the leading dot is stripped. The strncmp length has to match the literal exactly.

Tests should cover three cases. A relative HOME with no state variable should make StateFolder return false. An absolute HOME should still work. A folder holding a ".tessaro-store.*" journal should be treated as a recovery folder.